Pressing Enter in an edit field in our windows can silently trigger a push button, because Qt buttons may act as the dialog's default or auto-default. Enter is meant to be handled by the edits themselves. Buttons should never fire behind the user's back, and creating them should be consistent.

In a QDialog, a QPushButton with autoDefault set becomes the default while it has or had focus, and a default button swallows Enter. The helpers in the platform widgets code already let edits handle keys: ListOnlyCombo, for instance, consumes keys in handleKey. Even so, an Enter that reaches the dialog can still press whichever button Qt picked as default. Fixing this per call site means remembering both setAutoDefault(false) and setDefault(false) every time, and someone will forget.

So I'll add one factory in the platform namespace, next to the other widget helpers. It builds the button with its text and parent, sets the object name, and turns off both autoDefault and default. It takes an optional geometry, applied only when valid, so layout-managed callers can leave it out. The header needs a forward declaration of QPushButton and a comment explaining why these buttons are never default. Existing button creation sites probably need moving onto this helper. A test should check that the objectName is set, that autoDefault() and isDefault() are both false, and that Enter in an edit inside a dialog does not emit clicked.